The test helper header for grid comparison can only compare grids against a freshly started window. Tests that compare two arbitrary sets of result grids, or that check whether a value cell shows "nan" or "inf", each need their own private copy of that logic. Both checks should be shared by all test files, so they stay in one place and behave the same everywhere.

Today FirstDifferenceFromFreshGrids builds a default ResultGrids itself and walks summary, checks and parameters cell by cell. It reports the first cell whose text, colour, alignment or bold differs. The walk is tied to that fresh object, so a test that holds two computed grid sets cannot reuse it. The search comparison test also keeps its own HasNonFiniteText, which scans rows and columns from index 1 up for "nan", "inf", "NaN", "INF" and "Inf". I will make the fresh grids a second parameter of a general FirstDifference. The old name stays as a thin wrapper that passes a default ResultGrids, so its existing callers keep working unchanged.

I will move HasNonFiniteText into this header with the same loops and bounds, since starting at 1 skips the header row and label column. The search test then drops its local copy, calls test::HasNonFiniteText and includes the support header. A test should pin down that two identical computed grid sets give the empty text. It should also show that a value cell reading "inf" is caught while the same text in row 0 or column 0 is not.